When a new sub-project is created, its quantity pages have never been shown, so its price difference (编制年价差) has never been computed. If someone inserts a main material on 材机汇总 and then opens 工程汇总, the other-cost calculation runs. Its template's formulas name the price difference, and today those formulas fail with an error message. The lines come out wrong. The price difference should count as 0 there, with no message, so that 工程静态投资 and 总计 still add up. A name that no step defines should still be reported.

Right now the other-cost step reads named values from GCBL that earlier steps stored for the sub-project. buildVariables deletes and rebuilds one kind at a time, and it picks the builder from a std::map that is local to that function. For a new sub-project, the PriceDifference kind has no rows yet because its step has not run. So a formula like 工程静态投资 that names 编制年价差 fails, a message box comes up, and the line gets 0 instead of the sum of its other terms. Two ways to fix this seem wrong to me. Forcing the price-difference step to run would do too much work. Treating every undefined name as 0 would hide real template mistakes, and the price-difference test expects those to be reported with a message.

My plan is to move the lookup into a static builder table behind variableBuilder(kind). buildVariables will keep using it. A new buildMissingVariables(kinds) will check each kind for any GCBL row under the current GCID. Only if none exists will it run that kind's builder, which takes the values from the amounts already stored. Nothing is stored yet, so every name the kind defines comes out as 0. Kinds that already have rows are left alone, so a price difference that was computed earlier is kept. The call site in the other-cost calculation still needs a look for where this should run.

Tests need to cover three things. The template case with the price difference never computed should give 1,150,040 / 2,220,080 / 3,290,120. A formula naming a truly undefined name, such as 材料总价, should still give exactly one message. Finally, a GUI test starts a new project without saving its quota, inserts a main material, and switches to 工程汇总. It should show no messages, store 编制年价差 as 0, and give 工程静态投资 and 总计 as 0. For that test SavedProject gets a startNew().